The frame's tool and tool-mode state, and the document stage, are set and tested with bare integers scattered across views, dialogs and helpers. Nobody can tell what "tool = 1" or "stage > 0" means without digging. We want named values everywhere so the meaning is readable and the values stay consistent.

In this helper file, SelectTool resets the frame by writing 1 into tool and 0 into toolMode. UndoKeepsStep falls back to stage 0 when there is no active document. Those numbers mean "select tool", "no sub-mode" and "empty stage", but nothing in the code says so. The same literals recur in the views, the main frame and several dialogs, so a reader has to know by heart what each one means.

The new tool and mode enums sit beside MainFrame in the seams header, and the stage constants probably come from the workflow header that it now includes. I'm replacing the literals with those names and leaving the values unchanged, so behaviour stays the same. The fields stay int rather than becoming enum-typed, because that would ripple through every caller and compare. Other sites, for example the ID-to-tool mapping in OnUpdateCommandUI, still need a look. A test only needs to confirm that SelectTool still yields select with no sub-mode, and that it clears lockedView only when unlock is set.